The command-line tool scans package managers and installed applications, but it never reports the operating system's own pending updates. On a machine that has the system update tool, a refresh should also list those updates and count them, as long as the user's visibility setting for them is on.

Today the CLI's Context owns lazily built services: the package manager, the applications, the update-check coordinator, progress and refresh. Nothing in it reaches the system's software update tool, so the refresh pipelines cover only the applications pipeline and the active sources. I want Context to own a SoftwareUpdateManager, built on demand by a systemUpdates() accessor like the others. That manager needs an admin prompt for privileged work, so Context also keeps an AdminPrompt alive. Both are held in unique_ptr members and forward-declared in this header, the same way the existing services are.

Ordering is the subtle part. The manager borrows the file system object, so the accessor calls packageManager() first to make sure it exists. adminPrompt_ is declared before systemUpdates_, which means it is destroyed after the manager that holds a reference to it. The refresh lambda should capture the manager by reference and add the new pipeline only when ShowSoftwareUpdate is visible and isAvailable() is true. Tests should pin down three things: no pipeline when the tool is absent, the pipeline's count matching the number of updates found, and its error message being passed through.